The setup dialog has no pictures for documentation or review. A screenshot script should be able to run the test suite and get an image of every page of the dialog written to a folder it names. Ordinary test runs should not be affected.

The setup tests already build the dialog through the fixture's setup_ and reach its page stack through Pages(). Nothing saves what the pages look like, so anyone reviewing layout changes has to open the dialog and click through each page by hand. The screenshot-autobrowse script needs a way to collect these images without its own harness. Reusing the test fixture is cheaper than writing a separate tool, because the dialog is already constructed and ready there.

I'll gate the test on the environment variable QUENLARK_PICTURE_DIR and skip it when that is empty, so normal runs report a skip and not a failure. The test visits each index up to Pages()->count(), makes it current, grabs the dialog and saves setup-N.png, numbered from 1. I assert that each save succeeds, which catches a bad folder path.

The other test files also change their timer scales. Those need a separate look, because the lines here do not explain them.